Loading a sample file builds one separately allocated object per reading and copies each field into its own string. Large recordings hold hundreds of thousands of samples, so loading is slow, memory use is high and ownership of the objects is easy to get wrong. The CSV and TXT readers should hand each reading straight into the sample store, with no per-sample object. Temperature, humidity and record time must come out the same as now, in both Chinese and English layouts.

Today csvSamples and txtSamples each allocate a TempDataItem per row. They fill temp and shidu through a local text() helper, which turns an empty view into a non-null empty QString. shidu is set to "" when the file has no humidity. The record time comes from chineseDate (CSV), from the joined date and time fields as they are (TXT), or from englishSampleTime(Simplified), which writes the parsed CRecordTime into item->time. The CSV path then runs the time through filled(), and the item is appended to dataList. The cost is one heap object and several QString allocations per row, and everything downstream walks a list of pointers.

My plan is to give CTempData an append that takes the field views and an optional CRecordTime, and let the store copy the text into its own storage. For English rows I parse into a local CRecordTime and pass it along; Chinese rows need no parsed time. I prefer this to a by-value list of items because the SQL dialect, cutToRange, presetRange and the sample selection can then address samples by row index. With that, the text() helper has no reason to stay.

The edge cases are empty and null strings. Without humidity I now pass a default QStringView, where the old code passed a non-null "". The store has to keep that as an empty value, or the bound SQL parameter may change. The CSV path used to run the time through filled(), and the PDF reader is also dropping its filled() calls. So probably the store's append applies the same filling, and I need to confirm that. The PDF reader, the SQL insert and read paths and the export range code must all move to the new accessors. A test should read CSV and TXT files, with and without humidity, in Chinese and English. It should check temp, shidu, recordTime and the seconds for English rows, row by row, against the current output.